Several archiver test fixtures each carry their own copy of the same helpers. One builds incompressible noise bytes for a seed. Another runs 7-Zip through a temporary, plainly named link, because 7-Zip treats the '*' in the scratch path as a wildcard. The copies differ slightly, and each new test tends to add another. The commit tests should use one shared version of each, so behaviour stays consistent and the tests are shorter.

In the commit test fixture, SetUp currently seeds a std::mt19937 with 11 and fills a string of GetParam().randomBytes with its output. OthersTest uses unzip for a single file. For a set, it makes a /tmp directory with mkdtemp, links "set" to dir/"out", runs 7z "t" on set.zip through that link, and then removes the temp directory. The span fixture repeats the same link trick, and the backup test has its own noise generator based on an LCG. The shared test-support header now provides Noise(size, seed) and SevenZip(archive, options). SevenZip links the archive's parent folder, which also lets 7-Zip find a set's other volumes, and passes the archive's own file name. So OthersTest becomes a single call with {"t"}, and SetUp calls Noise(randomBytes, 11). I keep the unzip branch unchanged.

There is one real difference to accept. The shared Noise uses the LCG, not mt19937, so the bytes for seed 11 change. That only matters if some test depends on exact content, which is probably not the case, since the data only needs to resist compression. The <random> include goes away. The mkdtemp failure case still returns an empty RunResult, as before. The existing parameterised commit tests, covering both spanned and single archives, should keep passing 7-Zip and unzip verification.